The natural-order comparator is exported as `natural_less`, which breaks the camelCase naming the rest of the code uses. Callers who want the same ordering in their own sorts or containers should call it as `naturalLess`. The implementation is also harder to follow than it should be: the sort builds a separate key list per value and keeps a second comparison path, so the comparator and the sort could drift apart. The ordering, stability and edge-case behaviour must stay exactly as they are. Only the name changes, and the sort and the comparator should share one definition.

Today `runsOf` turns a text into a `QStringList` of alternating text and digit runs, always starting with a text run. It lower-cases the text runs and strips leading zeros from the digit runs, keeping at least one digit. `compareKeys` walks the common prefix of two such lists, using `compareNumbers` at odd positions and a plain `QString::compare` at even ones, and breaks ties by length. `natural_less` wraps that. `natural_sort` builds a `Keyed` struct per value, stable-sorts those structs and copies the values back out. So the ordering is defined in two places that only agree because both happen to call `compareKeys`.

I want one comparator, `naturalLess`, to be the single source of truth, and `natural_sort` to be nothing more than a copy plus `std::stable_sort` with it. To do that without copying strings on every split, `runsOf` can return `QList<QStringView>` over the original text. Normalization then moves into the comparison. `compareNumbers` strips zeros from each view itself, and text runs are lower-cased when they are compared. Stripping all zeros rather than leaving one is fine, because "0" and "00" both become empty and still compare equal, and an empty run still sorts below any non-empty one by length. That keeps the by-value comparison working at any length, with no integer overflow.

The cost is deliberate. The old sort computed keys once per element. Now each comparison re-splits both strings and allocates lower-cased copies of the text runs. That is O(n log n) splits instead of O(n). For the list sizes this is used on I think the simplicity wins, but if a caller sorts large lists it is worth revisiting.

I need to check the splitting carefully. The loop goes up to and including `view.size()` and emits a run at every class change and once at the end. A leading digit therefore produces an empty first text run, matching the old layout, and an empty string yields a single empty run, again as before. The final run can only be empty when the whole text is empty, so the guard that drops a trailing empty text run should never fire in practice. It only covers that invariant. The tie-break `runsA.size() < runsB.size()` reproduces the old "prefix sorts first" rule exactly for a strict less-than. Digits stay ASCII-only, as in `isAsciiDigit` today.

Outside this file, the header declares `naturalLess` in place of `natural_less`. It can drop its direct `<QString>` include since `<QStringList>` brings it in, and its comment should describe the ordering precisely: ASCII digit runs by value, text runs lower-cased by code point, prefix first, stable. Every caller of `natural_less` elsewhere in the project still needs a look and has to be renamed.

Tests should pin the behaviour that must not move. "file2" sorts before "file10", and digit runs longer than any integer type compare correctly. "a01" and "a1" are equal keys and keep their input order, and so do texts that differ only in case. "a" sorts before "a1", and "a1" before "a1b". The empty string sorts first. A text starting with a digit sorts before one starting with a letter. `naturalLess` and `natural_sort` agree on every pair.